At startup the language file is read twice. The main window opens it itself from the settings' "lang" entry to translate its own texts. Later the resource library loads the language again for action strings and the other screens. The two reads can drift apart and do the same work twice. The language should be read once, at the moment the settings are read, and every screen, including the main window, should use that single copy.

Today TMainEcr::OnCreate reads the ini and stores the "lang" value in TSettings::LangFileName. Near the end it calls OpenLanguageFile on that name and hands the result to texts_.Translate. It also uses the file to look for a fourth bottom tab under "Cmpstring". Separately, the "init ResLib" step in TAppContext::Start calls resLib_->LoadLanguage() before applying action strings. So the main window holds a private language file and ResLib holds another.

I'll have OnCreate ask app_.ResLib() to LoadLanguage and then use its LanguageFile() pointer for both the translation and the bottom-tab lookup. The "init ResLib" step then stops loading the language, since OnCreate runs earlier in Start and has already done it. That ordering matters: ApplyActionStrings now depends on the language loaded during OnCreate. If ResLib is null, the pointer stays null and Translate gets nullptr, which matches the earlier behaviour when the file was missing. The Language.h include and the local settings read go away. I still need to check whether LoadLanguage reads LangFileName itself, because OnCreate no longer sets it here. A test should pin down that the main window's texts and the action strings both come from one load, and that startup with no ResLib still works.